The library has several exception boundaries, and each converts a different set of foreign exceptions. One guard converts only checked-arithmetic failures. A broader guard converts standard and unknown exceptions but lets the wide library exception through, so every narrow caller has to convert it again. The client keeps its own hand-written copy that also maps std::bad_alloc to the out-of-memory code. I want one shared boundary in which each narrow operation chooses what gets converted. Every narrow operation should then reliably raise only the narrow library exception, keeping the code, last error and text.

Two guards live in this header today. GuardSafeInt catches only SafeIntException and turns it into a library error through ThrowSafeIntError. Everything else passes, including httpclientexceptionW. GuardAll passes both library exceptions unchanged, turns a SafeIntException into the arithmetic error, turns any std::exception into HTTPCLIENT_ERR_STD_EXCEPTION with its what() text, and turns anything else into HTTPCLIENT_ERR_UNEXPECTED. Its comment says the wide exception is rethrown because narrow callers convert it themselves. The client's ClientBoundary is a third copy of the same ladder. It differs in two ways: it calls ThrowWideAsAnsi on the wide exception, and it catches std::bad_alloc before std::exception so it can raise HTTPCLIENT_ERR_OUT_OF_MEMORY. The three drift apart, and a narrow operation wrapped in GuardSafeInt or GuardAll can still leak a wide exception.

I am replacing them with one template, GuardBoundary, that takes a compile-time bitmask. Two conversions are always made. A wide library exception becomes the narrow one with the same code, last error and text, and a SafeIntException becomes the matching library error. The narrow library exception always passes through unchanged. Each optional flag adds a conversion. CONVERT_STD maps standard exceptions to 108 with their own text. CONVERT_ANY maps anything else to 100. CONVERT_BAD_ALLOC maps std::bad_alloc to 102 in place of the generic standard mapping. I use if constexpr so that each branch falls back to a plain rethrow when its flag is off. This is better than a runtime flag or separate overloads because the choice stays free at runtime and sits visibly at each call site. ClientBoundary then becomes a one-line call with ALL plus BAD_ALLOC. Because the boundary now calls ThrowWideAsAnsi itself, its declaration and that of ThrowAnsiAsWide move into this header next to it. Their definition is in tool.cpp. Catching bad_alloc also requires including <new>.

The catch order matters here. std::bad_alloc has to come before std::exception, or its own branch is never reached. When BAD_ALLOC is absent but STD is set, bad_alloc must still become 108, just as it did under GuardAll. When neither flag is set, it must propagate unchanged. Existing callers of GuardSafeInt and GuardAll probably need GuardBoundary<0> and GuardBoundary<HTTPCLIENT_CONVERT_ALL> respectively. Each one still needs a look, because both now convert wide exceptions, and any wide-facing caller that relied on the pass-through would break. The boundary is intended only for narrow operations.

Tests should cover the following for each flag combination. A wide exception arrives as httpclientexceptionA with its code, last error and message intact. A SafeIntException yields one of 111–113. std::bad_alloc becomes 102, 108 or itself depending on the flags. A std::runtime_error becomes 108 with its what() text only under CONVERT_STD. A thrown int becomes 100 only under CONVERT_ANY. A narrow library exception passes through untouched.